The loader test helper class and its members do not follow the project's naming convention. Other types in the same tests use a T prefix (TPlantedCase, TRegistrationCase, TWhere), and public fields there are capitalised (Registered, Usable, Operation). The scenario class instead uses a plain class name, lower-case public fields (root, host, plugin, cwd, ready), and a trailing-underscore private member. The helper and every test that uses it should be brought in line with the convention. Test behaviour, expectations and log texts must stay exactly as they are.

The scenario class in the shared test header lays out a temporary tree for each test. It has a root, a host folder holding loader_runner.exe, a plug-in folder named by the constructor argument (default "plugin"), and a cwd folder. A ready flag records whether the runner and the plug-in copy were put in place. The class also offers PlaceLoader, PlaceFixture, PlaceRuntime, the static MarkerLeft, two Run overloads and DependencyLines. It lacks the T prefix that the case types around here carry, and its data members are lower-case. Next to TPlantedCase with Usable and Operation, and TRegistrationCase with Registered, that stands out. The private appData_ uses a trailing-underscore style too, and I'm changing that to an F prefix (FAppData).

This is a rename only, so I'll go through it mechanically: the class becomes TLoaderScenario, and the fields become Root, Host, Plugin, Cwd and Ready. The method names already start with a capital, so they stay as they are. I'm not changing members to accessors or wrapping the folders in a struct. Tests read and pass these fields everywhere, for example s.Plugin + L"Dependencies\\" and s.Run(..., s.Cwd). Plain public fields keep those call sites short, and moving to getters would mix a design change into a naming pass.

Each renamed identifier has to change at every place it appears. In the header that means the class declaration, the constructor, the destructor, the field declarations, the PluginFile body that appends L"zkTamrelDesk.nbp" to the plug-in folder, and the short Run overload that forwards Cwd. In the implementation file it means every out-of-line definition qualifier, including the static MarkerLeft. It also means the uses of root/host/plugin inside the constructor, destructor, PlaceRuntime and Run, and any member use in DependencyLines, which I still need to look at. In the test files it means every local declaration, the static calls written as TLoaderScenario::MarkerLeft, and the FolderOf helper in the registration tests, which takes the scenario by const reference. The constructor default argument and the "the scenario folders could not be laid out" failure text do not change.

There are a few points to watch. The member Plugin must not clash with anything else named Plugin in scope. In the planted-loader test the enumerator is kPluginFolder, and the registration test uses kPlugin, so they stay distinct. The constructor parameter pluginFolderName keeps its name. The continuation line of the Run definition also needs re-indenting, because the longer qualifier moves the open parenthesis one column. In the test file, the line with TLoaderScenario::MarkerLeft(s.Cwd + L"fixture_dependency.dll") gets one character longer. I should check that it still fits the formatter's limit, or let the formatter rewrap it.

Nothing observable should move. The runner command line, the results file, the log lines compared against (for example "Attempting LoadLibrary: " followed by the narrowed folder, and "WebView2Loader loaded and exports resolved: ") and the skip conditions all stay the same. The registration test that skips when the file system cannot hold the name now reads s.Ready, which holds the same value ready did. I also need to search the rest of the test tree for any other user of the old class name or fields, for example runtime-location tests that call PlaceRuntime. Any such caller would fail to compile until it is updated.

No new test is needed for a rename. The check is that the test target builds cleanly, and that the existing suites still pass with unchanged expectations: LoaderSearch, the PlantedLoader instantiations, LoaderRegistration and LoaderRegistrationPath. A clean compile shows that no old identifier survives anywhere. Unchanged results show that the planted-DLL checks, the dependency-folder checks and the ANSI-path check still exercise the same folders as before.